While a firmware update is being written, the printer has no firmware it could start from. If the user logs off, shuts down or closes the command-line console meanwhile, the printer can be left unbootable. The command-line updater should refuse to let the session end until the reset has gone out.

The download procedure already holds stop requests from the first erase until the images are streamed. It also keeps the desktop from sleeping for the whole run. Nothing tells the front end when the printer is actually without firmware, so a log-off or a closed console can still cut it off. I am adding a FirmwareBeingWritten notification to DownloadWindow. It goes true at the first erase, carrying a rough msLeft, and false once the reset is sent or the run ends without one. On this call, ConsoleWindow takes or releases the session-end hold from platform/os/session_end.h and passes writingReason(msLeft) as the text the system shows. The dialog front end does the same through dlg::HoldSessionEnd.

I am keeping this separate from StopsHeld because that hold ends before the reset, and the risky stretch runs until the reset has gone out. The procedure de-duplicates with writing_, so repeated erases produce one call between them, and the end-of-run release produces none once the reset has been sent. The recording test window should log "writing on" and "writing off" so a test can pin their order around erase and reset. The holds nest, so the session stays refused until the last release.